The xml property of a node gives a document's XML declaration without its encoding pseudo-attribute, because the text is UTF-16. Saving the document to a file keeps the encoding. So the property's text no longer starts the way the saved file does, and callers who compare the two, or who read the encoding back from the property, get a different declaration. The xml property should return the declaration exactly as the document holds it, encoding included, the same as a file in a Unicode encoding gets.

Today Markup has three kinds. XmlProperty is for the xml property. File is for a file in a Unicode encoding. AsciiFile is for a file in another encoding, where characters above 0x7F become references. In AppendNode the XML_PI_NODE case copies the content into a string. When the kind is XmlProperty and the node is the XML declaration, it uses FindPseudoAttribute to find "encoding" and erases that span. That erase is the only place XmlProperty differs from File, so the property and a Unicode file disagree only on the declaration.

The wanted behaviour is that both keep the declaration as the document holds it. With that, XmlProperty and File produce the same markup, so I'll merge them into one kind rather than keep a distinction that does nothing. I'm naming the kinds by what they do: Unicode, and Ascii for the reference-escaping one. The processing-instruction branch then appends S(node->content) directly as a string_view. The copy, the IsXmlDeclaration check and the pseudo-attribute search all go from this path. I still need to check whether IsXmlDeclaration and FindPseudoAttribute have other callers or can now be removed. The callers need updating: EncodeDocument uses Unicode for UTF-8, UTF-16 and other UTF-/UCS- encodings and Ascii otherwise, GetXml uses Unicode, and the ascii flag in AppendNode compares against Markup::Ascii. The header comment should say that both kinds keep the declaration.

Edge cases: a declaration with no encoding attribute is unchanged. A document declaring encoding="UTF-8" now reports that in its xml property even though the BSTR is UTF-16, which is what a saved UTF-8 file starts with. A test should check that the xml property of a parsed document with an encoding in its declaration starts with the same declaration text as the bytes written for a UTF-8 save. It should also check that a document without a declaration, or with a declaration that has no encoding, is unaffected.